Today a named line can be put in use, but the choice is not remembered. The operator has to pick the line again after every start, and the status bar does not show which named line is in use. Picking a port in the options should drop the named line. Line addresses are not checked. A history entry's parameter set cannot be used as one side of a comparison.

Right now useLine sets the line's port number or device, sets lineName and closes the port, so the line opens with the next command. Nothing stores the choice, and nothing clears it when the operator picks a plain port in the options. I want a wrapper, chooseLine, that calls useLine, writes the name to the "Line" setting, refreshes the port display through showPort, and reports the result. forgetLine clears the name and the setting. resumeLine runs at start and stays quiet: an empty setting, a line that no longer exists, or a history that cannot be reached just leaves the port as it is. Program has to skip resumeLine when a port or device is overridden, or when the simulator runs, and it has to connect OptionDialog::portChanged to forgetLine.

isLineAddress accepts a port number from 1 to 32. For anything containing "://" it defers to TcpPortDevice. Otherwise it accepts an absolute path or COMn. entryParams sends an error message when the entry or its parameters are missing, so that ParamCompare's entrySet can simply return nullopt. Tests should cover the boundaries 0 and 33, the COM forms, and resuming a line that has since been removed.